The mail list helpers still use capitalised function names and include the mail list from the old `mail/` location. This does not match the rest of the code, which is moving to lowerCamelCase names and a `state/` folder for shared state. The header and its callers should follow the same convention.

This header declares four free functions: MailTooltip, MailCaption, ComputeMailListContent and MailDetailOf. It pulls MailEntry and MailList from "mail/mail_list.h". The surrounding code is being moved to lowerCamelCase function names. MailListLogic methods become refreshMailState and fillMailList, the window calls become applyMailWindow, and the size and date helpers become mailSizeText and mailDateText. The shared state headers move into "state/". Leaving this header as it is would make it the odd one out, and the include would no longer resolve. So I rename the four functions to mailTooltip, mailCaption, computeMailListContent and mailDetailOf, and point the include at "state/mail_list.h". Behaviour and signatures stay the same.

The definitions have to change in step with the header. So do the calls inside the definitions, the call in MailListLogic::fillMailList, and the test calls. The existing tests already pin the outputs: the caption cut, the tooltip format and the line/scroll content for each count. Once they are renamed they should pass unchanged. I still need to check for any other callers elsewhere in the project.